The address field offers no suggestions from pages already visited. Someone who reached a page through a link, and never typed its address, cannot find it again by typing part of its title. Typing should bring up matching history entries in a list under the field. Down and Enter should open the chosen page, and Esc should close the list and keep the typed text.

Today the main frame header knows the address bar, the command bands and the status panes, and nothing sits under the address field. I mean to give the frame a completion list that it owns. It is created in CreateBars once m_hAddressEdit exists. It asks the active view for its completion source lazily, through a callback, so a pane switch needs no rewiring. When a row is activated it goes through OnAddressEnter, so the chosen page opens by the same route as a typed address. The header needs a forward declaration, a member that starts as nullptr, and a getter so tests can reach the list.

Keys are the subtle part. PreTranslateMessage has to let the open list take Down, Return and Esc before the Enter routing. WantsKey has to report those keys other than Return as taken. Both checks must allow for a null completer, since the address edit may be missing. A test should pin down several things. A page visited only by a link is offered for a part of its title. Showing the list and pressing Down leave the typed text as it was. Return opens the page and closes the list. Esc closes the list and keeps the text.